Menus that the page pops up through the shell do not behave like normal menus. They should grab the pointer and close when the user clicks elsewhere, whether they were opened by a click or from the keyboard. Also, the shell tests need to confirm that inline data: images still render under the origin policy while other-origin loads stay blocked, and that the file picker's settings stay out of the test machine's real configuration.

Right now the menu popup path calls gtk_get_current_event when the page asks for a menu. By then the page has already handled the press and sent its request, so the current event is probably not the button press. The menu gets a poor trigger or none (the code checks for null before freeing it), and without a real press it neither grabs the pointer nor dismisses on an outside click. I'll keep a copy of the last button-press on the view in a last_press field, returning FALSE so the page still gets the press, and hand that to gtk_menu_popup_at_rect. When no press is stored, as with a keyboard-opened menu, I'll build a secondary-button press at the rect on the view's window, with the current event time and the default seat's pointer. The trigger is then never null. The stored press is used once and cleared, and the destructor frees any leftover.

In the shell tests I'll set GSETTINGS_BACKEND to memory in SetUpTestSuite, so the picker keeps its settings in memory only. The policy test gets a data: PNG load whose naturalWidth must be 1, alongside the existing checks that other-origin fetches and images are blocked and reported as violations. That pins down that tightening origins doesn't break inline images.